Sound in Matroska files at 44.1 kHz is wrongly treated as broken. The container keeps times and lengths in whole milliseconds, so each 1024-sample packet (about 23.2 ms) is stored as 23 ms long. Adding those lengths up falls behind the packets' real times, and every few packets a packet seems to be a gap or a drift. A sound of ordinary length soon has more such places than MaxSoundSteps allows, and piece planning gives up on it. A packet should count as a gap or overlap only when it really is one. Drift should still be caught by the regular checks.

Today SoundWindows keeps a running sum, Run, that starts at the first packet's time and adds each packet's LengthUs. It resets only when a packet's FromUs is more than SoundStepUs (2000 µs) away from that sum. Each such packet becomes a step place, told for a second, and more than MaxSoundSteps of them make the function return false. A packet without a length resets Run to the next packet's time. The sum is meant to catch slow drift. With a millisecond clock, though, the stored 23 ms against a true 23.22 ms loses about 0.2 ms per packet. Past 2 ms (3 ms, as the times are whole milliseconds), roughly every thirteenth or fourteenth packet, a step fires and Run resets, and the cycle repeats. A minute of sound already has far more than 128 steps, so the sound is rejected.

I could widen SoundStepUs, or allow a millisecond of rounding per packet, but any tolerance on an added-up sum is still outrun by a long enough run of rounded packets. Raising MaxSoundSteps would only fill the plan with meaningless windows. It is simpler to compare each packet with where the one just before it ends, Before.FromUs + Before.LengthUs. Rounding then never adds up, and each Matroska packet sits within a millisecond of its predecessor's end. Drift that the packet times hide is already caught by the windows told every Spacing: 10 s, or 1/256 of the sound when that is longer. So giving up cumulative detection here costs little. A packet whose predecessor has no length (LengthUs not above zero) cannot start a step, which matches the old behaviour where Run simply took the packet's time. The NextTold logic and the first and last windows stay as they are.

The comments have to say the new rule. That means the one on SoundStepUs, including why the comparison is not added up, the one on SoundWindows, and the description of MaxSoundSteps in the planning header, which now speaks of packets not where the one before ends rather than times leaving their run.

A test should build 40 s of 44.1 kHz sound in a {1, 1000} time base, with each time rounded to the nearest millisecond and each length 23. It should cut the title and check that the sound's windows are only the start, one around every 10 s, and the end, with no step windows. The existing window expectations for real gaps and overlaps should still hold.